Our utility window can only be created as a message-only window. That makes it unusable as the owner of menus, because menus need a real, if hidden, top-level owner window. Code that shows menus without a form of its own needs such an owner. Existing callers must keep getting the message-only window with no change on their side.

TUtilWindow's constructor always calls CreateWindowExW with HWND_MESSAGE as parent, no extended style and no window style. A message-only window is fine for timers and posted messages, but it can't own a menu. The menu work going into forms and the new menu unit will probably need an owner window for menus that aren't attached to a form, and its WM_COMMAND, WM_INITMENUPOPUP and owner-draw messages must reach a handler.

I'm adding a defaulted topLevel flag instead of writing a second window class. The trampoline and the exception handling stay in one place, and current callers are untouched. With the flag set, the window has no parent and uses WS_POPUP with WS_EX_TOOLWINDOW. It is never shown, which keeps it off the taskbar. The header comment should now say "hidden window" and explain the flag. A test should check that the default still produces a message-only window, and that the top-level variant has no parent and can own a menu whose commands reach the handler.